The Alternate Parts page does the data module's job itself. It holds its own statement for marking a part with its group, carries SQL for linking and inserting group members, and keeps a flag so the manufacturer lists are hooked up only once. It also builds its grids, labels and toolbar commands by hand, repeating what other pages do. The data writing should belong to the alternate-part data module. The page should keep only its UI work, so its behaviour stays the same while it becomes smaller and consistent with the other pages.

Today, pageEnter creates m_linkQuery on the module's dbData using LinkSql. Adding a member then writes the AltDetail row through InsertItemSql and the part's ALTID through that linked query, in one transaction on the module's attachment. pageLeave has to reset m_linkQuery before freeing m_altPartData. The page also exposes AltPartLinkQuery(), and it uses m_panelWatched to connect lookup.qryManWide's rowsReset to Panel13->fillLists exactly once, before calling OpenManufacturers and fillLists itself.

I am moving these writes into TDataModuleAltPart. NewAltGroup will insert through UpdateAlt's insert SQL and return the new ID. AddAltDetail will insert the member and update Part.AltID inside one runWriteSequence, so both are still written together or not at all. DeleteAltDetail will use runWriteSequence too, in place of its hand-written start, commit and rollback. Once that is done, the page no longer needs the Query forward declaration, the link query, the SQL constants or AltPartLinkQuery. Whoever still calls AltPartLinkQuery or the removed constants needs a look and has to move to the module methods. The header comment about the transaction goes, because that guarantee now belongs to the module.

The manufacturer wiring moves behind Panel13->openLists(), which drops m_panelWatched. I still need to confirm that openLists refreshes the lists when qryManWide reopens, and that it does not connect twice when the page is entered again. The grids, the label and the toolbar commands will use the shared PageControls helpers.

A test should add a part and check that an AltDetail row exists and that Part.AltID is set. It should force the link update to fail and check that no AltDetail row is left behind. It should also enter the page twice and check that the lists are filled once each time.